The SQL table extractor mishandles two constructs. In a select list, `a IS [NOT] DISTINCT FROM b` is taken as the start of the FROM clause, which breaks table extraction for valid queries. Separately, `TABLE(IDENTIFIER(...))` in a FROM clause is skipped silently and never reported as unsupported, when it should be rejected.

The stop check treats a `kFrom` keyword as ending the select list whenever `stop == Stop::kSelectList`. The same word appears inside the null-safe comparison `x IS DISTINCT FROM y` and `x IS NOT DISTINCT FROM y`. So a select list containing that comparison ends early, and the comparison's right operand is parsed as a table reference. I plan to look back from FROM. If the previous token is `kDistinct` and the one before it is either the word IS or `kNot`, the FROM belongs to the comparison and does not end the list. IS is compared by text with `equals_word` because it is probably not a keyword enum. I need `pos_ >= 2` so the lookback stays inside the token array. A plain `SELECT DISTINCT a FROM t` is not affected: there the token before FROM is `a`, not `kDistinct`, and even when FROM directly follows DISTINCT the token before DISTINCT is SELECT, not IS or `kNot`.

In the FROM clause, `TABLE(` is already skipped as a parenthesized table function. When the token after the paren is `kIdentifier`, the table name is dynamic and cannot be extracted, so I fail with a clear message instead of skipping it. Tests should cover both the IS and IS NOT forms in a select list, showing that the following real FROM is still found, and should check that `TABLE(IDENTIFIER(...))` fails.